A window that is fitted to the screen before it is first shown is too big. Its frame does not exist yet, so its client area is made as large as the whole available screen area, and once the title bar and borders appear it runs off the screen. Such a window should leave room for its frame, so that its full frame lies within the available area, as windows sized after showing already do.

The fitting code probably measures the frame as frameGeometry() minus the window's own size. Before the window has been shown that difference is zero, so the window gets the whole available area as its client size and overflows once decorated. I could delay the fit until after the first show, but the window would then visibly jump. I could hard-code a title-bar height, but that depends on the platform and the style. A window that is already on screen has a real frame, and it is probably the best estimate of what the new window will get. So when a window has no frame of its own yet, I want to borrow the frame size from a shown window.

On platforms that draw no frames, the borrowed frame is null, and the test has to skip there rather than pass trivially. If no window has been shown yet, the fit probably still has to fall back to no margin; that case needs a look. The test shows one window, reads its frame, then calls resizeWithinScreen on an unshown window with a request larger than the area. It checks that the size equals the area minus that frame, and that after showing, the frame geometry lies inside the available area. Callers such as the email window rely on this, since they expect their frame to fit the screen when they open.